The THXL console object gives access to CPU, memory, OS, disk, machine, devices and storage information, but not to media, USB or APM (power management) information. The console should expose those three areas too. Callers can then request them through the info set and get them gathered with everything else.

Today THXL holds one owned collector per area it knows about: devices, disk, storage, machine and so on. Each has a const accessor returning the raw pointer. The constructor creates the disk, machine, devices and storage collectors only when their area flag is in the info set. SetExceptionModes passes the modes to each collector that exists, and RefreshData adds each one to a TGathering. Media, USB and APM collectors have no slot at all, so callers cannot reach them. In the header I add forward declarations for TMedia, TUSB and TAPM, three unique_ptr members, and accessors Media(), USB() and APM() that follow the existing style.

The rest follows the same pattern. The constructor creates the collectors under iaMedia, iaUSB and iaAPM, the destructor resets them, and SetExceptionModes forwards to them. RefreshData gains entries for the new areas. The plain GetInfo() entries repeat the same lambda-plus-Renew shape, so a small AddArea template that skips a null collector reads better than copying that shape three more times. Disk, CPU and Machine need special calls, so they keep their own code. A test should check that each accessor is null when its flag is absent and non-null when it is present.